The spool code that walks the batch directories has two problems when the uploader removes or refills batches at the same moment. First, while cleaning up older empty batches it removes a batch together with everything inside it. That can destroy a message file that was moved in after the listing, such as a resend or a late rename, and it can destroy files someone left there. Only truly empty batches should go. Second, when a batch disappears between listing the queue and listing that batch, the code reports a listing error. A status collection then turns into a problem or UNKNOWN when nothing is actually wrong. A batch that vanished should count as empty.

Today `firstBatchIn` calls `removeTree` on every older batch it judged empty, and on the newest one too when `keepNewest` is off. `removeTree` first tries a plain `Remove`. If that fails, it lists the directory, recurses into every entry and removes the directory again. "Empty" is decided from an earlier listing, so anything that arrives afterwards is swept away with the directory. `MoveToQueue` in another file can now create batch directories and place files into them. A resend moved in after the listing would be silently lost, and so would a person's notes left in a batch. I am replacing the recursive removal with a single `env->Remove` of the batch. That only succeeds on an empty directory, so the filesystem itself decides whether the batch is empty, atomically. Whatever is left in it keeps the batch. `removeTree` then has no callers and can go.

The second issue is the race with the uploader, which removes emptied batch directories. In `batchesIn`, and above all in `MsgFiles`, the `ListDir` can fail because the directory is simply gone. I am adding a small helper, `vanished`, which stats the directory after a failed listing. Only when the stat itself succeeds and reports that the directory does not exist do the callers return an empty result. Any other failure, including a failing stat, still produces the wrapped `kBatchesNotListed` or `kMsgFilesNotListed` error, so real permission or I/O problems stay visible.

Tests need updating. The test for removing older empty batches should now expect a batch holding stray files and a subdirectory to remain. The stray-names test should expect that batch to be kept rather than removed. New tests should use env wrappers that delete a batch just before it is listed, which must yield no error and leave later batches counted, both in spool reads and in status collection. Another wrapper should move a file into a batch right after its listing, and that file must survive.